The grid list-cell tests are flaky. A test's first click on the grid can land within the double-click interval of the last click from the test before, because the new window opens in the same place. The toolkit then treats that first click as the second half of a double click, and the double-click count a case checks comes out wrong. Each test should start from a clean pointer state. When the count check fails, the message should also report the actual and expected counts.

The fixture sets up each row's SetOnDblClick handler to count into fDoubleClicks and then calls xShowAndActivate on the window. Tests run back to back, and each window appears where the previous one was. So if the previous test's last press was recent, the next test's first press inside the interval pairs with it. In the click-or-double-click test, the wait for fDoubleClicks[0] == c.fDoubleClicks then times out. Its only message is "the row heard no double click", which is wrong in exactly this situation, where the row heard one too many.

I am adding a helper next to the other x-helpers, xWaitOutDoubleClick. It reads the time since the last press, which the button counter's event filter now records. If that time is within QApplication::doubleClickInterval, it waits out the remainder plus a small margin. Otherwise it returns straight away, so it does not slow the run down. I call it at the end of SetUp, after the window is shown, so every test gets the same guarantee. The desktop logging fixture needs the same call at the end of its setup. I prefer this to a fixed sleep or to clearing the counts after the first click, because it waits only when needed and it keeps the double-click counts honest.

The failure message should print the count the row actually heard and the count it expected. I will also brace the one-line if around the wheel check's EXPECT_EQ, since a bare if wrapping a gtest macro is easy to misread. The existing cases then pin the behaviour down: a single click must count zero double clicks even when it is the first click in the test.